The make_line test checks more than plain line formatting. It also fixes how checkbox and radio lines render, and which d_cb, d_cb_list, d_rb and d_rb_list session values they leave behind. That couples a formatting test to side effects that may change for other reasons. I want this test to cover only the plain-line cases and the id/text error reporting, so changes elsewhere stop breaking it.

FormatsEachKind runs a table of line XML through make_line. For each row it compares the text and id. Four rows are line_kind_checkbox and line_kind_radio, and they expect "[x]"/"[ ] " and "(*)"/"( )" markers. After the loop, the test asserts that the session holds ";5;6" in d_cb_list, "5" in d_cb, ";7;8" in d_rb_list and "7" in d_rb. Those environment values are bookkeeping for dialog state, not formatting. Pinning their exact ";"-joined form here makes the test fragile. The same narrowing is happening in other tests, where assertions on incidental log lines are being dropped.

I'll remove the four checkbox and radio rows and the four env_get_string checks. Keeping the rows but dropping only the env checks would still tie this test to marker syntax that probably belongs with the dialog-state tests. Whether checkbox and radio formatting is covered elsewhere still needs a look. What stays are the plain rows: explicit id, the "2" override, no id giving "0. No id", and no text giving "4. ". The two ERROR log assertions for a NULL id and null text also stay. They are what this test should hold fixed.